The config commands (get_config, patch_config, set_folder_icon, and set_workspace's answer) should hand the page the settings record with its keys in the order the record defines, as the config file already does. Today the page gets them alphabetically: aiChoice and aiOrder first, schemaVersion somewhere in the middle. Anything on the page that shows or compares the record as text sees a different layout from the file. I want the answer's key order to match the record, and the tests to check that exact order rather than only the parsed values.

Right now every config command builds its answer with `Answer::success(json(config_to_value(config)))`. That is `record_answer` in the config commands and the return of `set_workspace`. `config_to_value` produces the record in record order; the file writer `config_file_text` depends on that order. The extra `json(...)` wrap, though, probably turns it into the plain `json` type, which keeps object keys sorted. So the order is lost before the answer is sent, and the page receives keys alphabetically. The tests never noticed because `record_json` wraps the expected record the same way and compares parsed values, where key order does not count.

The fix has to stop the record passing through a sorted object at all. Adding another conversion step would not help, because any `json` value sorts again. What the answer path already supports is `Answer::success_text`, which sends a prepared body. So I add `config_answer_text(const Config&)` next to `config_file_text` and declare it in the header, documented as compact JSON text in record order. Both `record_answer` and `set_workspace` then call `Answer::success_text(config_answer_text(...))`. Keeping one function means the two call sites cannot drift apart. I leave a short comment at `record_answer` explaining why it sends text.

Inside `config_answer_text` I call `dump(-1, ' ', false, ordered_json::error_handler_t::replace)`. That gives compact output with no indentation and non-ASCII characters left as they are. The replace handler matters for one edge case. Folder-icon keys and the workspace path come from the filesystem and may not be valid UTF-8, and a strict dump would throw in the middle of a command. Replacing the bad bytes keeps the answer going out. The file text goes through its own writer, and I do not change that.

The tests need the most rework. Comparing `answer.value` to a parsed record now proves nothing about order, and for a text answer `value` may not even hold the record. So I replace `record_json` with two helpers. `record_body(c)` is `config_to_value(c).dump()`, meaning the expected text in record order. `record_of(answer)` parses `answer.json_body()` for tests that only look at one field. Whole-record checks in the damaged-file test, the patch table, and the save-failure test compare `json_body()` against `record_body(...)` as exact strings. The unchanged-icon check compares the two bodies directly. Field checks such as `theme` and `folderIcons` go through `record_of`. Error answers still compare `answer.value` to the OS text, since failures are untouched.

Comparing against `record_body` alone would be partly circular, because it uses the same `config_to_value` as the code under test. So in `StartWithoutAFileCreatesOnlyTheFolder` I spell out the default record literally: `{"schemaVersion":1,"workspaceDir":null,"setupComplete":false,...,"aiChoice":null,"aiOrder":[]}`. That pins the exact key order and the compact form the page receives. If someone reorders fields or brings back a sorting wrapper, this test fails.

Some things still need a check. `set_workspace`'s own tests probably compare `answer.value` too and should move to `json_body()`. I also need to confirm the page-side code reading these answers accepts a text body the same way as a value body. And I should look for any other command that wraps `config_to_value` in `json(...)`.